Frames with blue captions, and the labels inside them that must keep the dialog's own text colour, are built by hand in the sensor monitor dialog alone. Other fixed-size dialogs need the same frames, so the shared dialog base should offer this once, with the same result everywhere.

Today frmSensorMonitor has a local Frame helper. It makes a QGroupBox, places it in twips and sets both WindowText and Text in its palette to BgrColor(0x00FF0000), since styles draw the caption in one or the other. Because labels inherit the frame's palette, the dialog also builds an "ink" palette and sets it on every caption and field label so they don't come out blue. Every new dialog with frames would have to copy both pieces, and forgetting the second gives blue labels.

I'll add AddFrame to FixedDialog next to AddLabel and AddTextBox. AddLabel will take over the colour fix itself: when it is given a frame, it sets the label's WindowText to the dialog's own. Doing this inside AddLabel, rather than leaving callers to do it, makes the right colour the default. The sensor monitor then drops its helper, its constant and its ink palette, and uses the new calls. A test should check that a frame's caption is blue under both palette roles and that a label inside a frame has the dialog's WindowText.